Verification and sync pass the server address, the query and import limits and the interrupt callback around as separate pieces. An interrupted verify can still sit waiting on a masters query, because those limits never get the cancel check. One server description should carry all of them, so cancellation and the wire encoding apply to every request.

Right now the verify `Run` fetches the books' masters with `options.url` and `options.masters_limits`. The sync's `Checking` copies only `import_limits` into `check.limits` and sets `cancelled` only on that copy. So the masters query runs without the cancel check. The row loop in `Load` polls `options_.interrupted`, a separate callback. The wire encoding is read from configuration inside `Exchange` on every call.

I'll replace `url`, both limit sets and `interrupted` in `VerifyOptions` with one `modTally::Server`. Masters are fetched through it with `Query()`, which attaches the server's cancel flag. `Load` checks `server.Cancelled()` every 256 rows, as before. `Poster`, `SyncRun` and `FetchMasters` take the same server, and the string-URL `Exchange` is kept as a wrapper. A test should interrupt a verify during the masters fetch and expect it to stop. It should also check that `summary.interrupted` is still set when the row loop sees cancellation.